When a command ends with a message box, for example the verdict of Compare All Methods or Evaluate Increments, the progress strip stays visible under it. It still says "Fusing" with a full bar. A message that appears partway through a run also sits over a live strip. The strip should be hidden whenever a message waits for the user. If the command keeps working afterwards, the strip should come back, after the same delay it uses at the start of a run.

Today RunProgress shows itself once the run has gone past showDelay_, which is timed from started_. It hides only in finish(). Messages go straight through the Prompter given to FormMontage, so nothing ties a prompt to the strip. A command's last message therefore opens before finish() runs, while the strip still shows the final phase. I don't want every call site that prompts to know about the strip. Instead I'll wrap the prompter in one place: a prompter that pauses the strip and then forwards to the inner one. FormMontage owns it and points prompter_ at it, so everything that already uses prompter_ is covered. The member has to be declared before prompter_ so it is built first. Its strip is set after progress_ exists.

pause() does nothing unless a run is going. Otherwise it hides the strip and restarts started_, so the usual show delay applies again if work continues. A verdict followed at once by finish() then never flashes the strip again. For testing, I'll record the strip state inside the prompter for both comparison commands and expect every message, including the verdict, to find it hidden. I'll also check the unsaved-montage question during Make Montage: the strip is hidden while that question is open and shows again as the run goes on.